The widget tests need a shared way to run the Qt event loop, timers included, until a condition holds, with a time limit so a test fails instead of hanging. Today each test writes its own loop. The video window tests now need to wait for the track bar's thumb to settle before they check which picture is shown.

This header is the shared support for widget tests: one offscreen QApplication, scripted dialogs, key presses sent to a control. Nothing in it lets a test wait for things driven by the event loop, such as a timer firing. The video window fakes now want to wait until `TrackBarSettling()` turns false, and the exact picture only comes once the thumb rests. Other test files have their own loops, such as a `WaitFor` in the desktop tests and `ServeUntil` in the drawing tests, and the desktop one is moving into its own support header. So a small common helper here, where the window tests already look, fits better than copying a loop again.

I take a `std::function<bool()>`, call `processEvents()`, and sleep 5 ms between passes so timers get a chance to come due. The limit is 5 s. I check the condition once more at the end and return that result, so a condition that becomes true on the last pass still counts. The fakes' `Settle()` wraps the call in `EXPECT_TRUE`, so a thumb that never settles shows up as a failed expectation rather than a hung test. This needs `QElapsedTimer`, `QThread` and `<functional>`.